Today every send from the runtime to a connected extension waits for room in that connection's outgoing queue. One extension that stops reading can stall whoever sends to it. That includes an event broadcast, where a full queue delays every subscriber after it in the registry's order. Sends should never wait on a peer. A peer that falls too far behind should be given up and disconnected, not waited for. An oversized response should reach the peer as an error it can understand. The runtime also needs a way to close every connection's outgoing side at shutdown.

Right now the router stores an `EnvelopeSender`, the sending half of a bounded queue of `OutgoingEnvelope` with capacity `kConnectionQueueCapacity` (256 envelopes), for each connection handle. `send_envelope_to`, `send_response_to` and `broadcast_event` are coroutines that wait for room in that queue. `request` also waits for room before it waits for its reply. `broadcast_event` goes through the subscribers one after another, so one full queue delays everyone behind it. The queue only closes when its receiver goes away. `remove_connection` just erases the sender and fails the pending requests for that handle.

The cause is that backpressure is applied to the sender, so a slow consumer pushes its slowness back into the runtime. I want the waiting moved away from senders entirely. Each connection gets a `ConnectionOutbox`, held as a shared `Outbox`. Every send encodes the envelope into a frame right away and queues it. The outbox bounds queued bytes, not envelope count. The default is four frames at the frame-size limit, so a full-size answer still fits behind others. A send that would exceed the bound gives the connection up as a slow consumer: it drops what was queued, fails this send and later ones, and shuts the socket through a closer the connection's owner installs, so the usual clean-up runs. I considered making the queue bigger or adding a timeout to the wait, but either way the sender still blocks. Counting bytes also matches the real memory cost better than counting envelopes.

Once nothing waits, the one-way sends stop being coroutines. `send_envelope_to` and `send_response_to` return `std::expected` directly and take `std::string_view` handles. `broadcast_event` returns void, and subscribers that cannot take the event are skipped without holding up the rest. `request` still waits, but only for its reply. `remove_connection` now closes the outbox it erases, so the writer drains what is queued and then ends. A new `close_connections` closes every outbox for shutdown and leaves the table entries for their owners to remove. Callers of the old coroutine forms, and the connection owners that build the bounded queue today, probably need updating. I'll need to go through them.

Frame size is an edge case. A Response whose frame would pass the limit must not just vanish, or the peer's request would hang until timeout. The outbox replaces it with a PROTO_CODEC_ERROR Response under the same correlation id, and that counts as sent. Any other envelope that large is refused with the codec's error and nothing is queued. So `request` and `send_envelope_to` gain the "Message too large" failure. The "Failed to send ..." errors now mean the outbox has ended, which includes a send that itself tripped the slow-consumer bound.

The documented error texts stay the same: "is not connected", "Failed to send request/envelope", "Failed to write Response". The header comments need rewriting to talk about outboxes instead of queue room. The top comment should say plainly that only a request waits.

For tests, the "no live queue" cases should build an outbox, register it, and `close()` it. All three ops should then fail with the same messages as before, the two one-way sends now called synchronously. The test helper that reads queued envelopes should take frames from the outbox the way the writer would. I also want tests that pin down three behaviours: a broadcast skips a closed or overflowing subscriber and still reaches the others; `remove_connection` closes the outbox; and an oversized response turns into an error Response under the original correlation id.